Sound files handed to the player's sound service are only checked for being regular files. Empty, truncated, non-WAV or very large files still reach the service, which can hang or hold them until exit. The file actually played should be the one validated.

`OpenSoundSource` opens the path non-blocking so a pipe cannot hang the game. It then asks `IsRegularFile` about the descriptor and hands the service a `/proc/self/fd` URL for that same descriptor. The real WAV validation, `IsPlayableWav`, takes a path and reopens the file by name. So it cannot vouch for the descriptor I pass on, and it does not bound the size. The service holds every file it has played until the program ends, so a huge file stays in memory. I want one check that runs on the open descriptor. `IsPlayableWav` becomes `IsPlayableWav(int fd)`: it uses `fstat` for the regular-file test and the size, and rejects anything over `MaxSoundFileSize`. It reads with `pread` so the offset stays at zero for the service. That check replaces `IsRegularFile` here.

A failed open needs an explicit `file.Valid()` guard before the descriptor is used. Any other callers of the path version still need a look. Tests should cover these cases: a FIFO is rejected without blocking, an oversized file is rejected, and a truncated data chunk is rejected. A valid WAV is accepted, and its descriptor's offset is still zero afterwards.